The adapter-backed driver should run over a serial port pair as well as over loopback TCP, so the test suite can exercise the real serial link against the adapter simulator. Today the serial receive path depends on the port's own read time-outs to return at the first byte or after the wait. Not every system keeps those time-outs, so a read can block too long or come back wrong. Reads should return promptly once a byte is there and give up after the requested wait when nothing arrives.

Today SerialReceive sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and ReadTotalTimeoutConstant at waitMs (or 1 when waitMs is zero). Then it issues one ReadFile. That combination is the documented "return at the first byte, else after the constant" mode, but some serial drivers and virtual port pairs do not honour it. So the whole wait behaviour depends on the driver.

I plan to do the waiting myself. I poll SerialPending, which reads cbInQue through ClearCommError, until something is queued or GetTickCount shows waitMs has passed, sleeping 1 ms between polls. If nothing came, I return 0 without touching ReadFile. Once bytes are queued, I set timeouts with only ReadIntervalTimeout at MAXDWORD and the totals at zero. That is the basic "return immediately with what is buffered" mode, which drivers keep far more reliably, and ReadFile then takes up to LINK_CHUNK bytes. SerialPending has to move above SerialReceive so it can be called there. A waitMs of zero now means a single pending check and no sleep, where before it meant a 1 ms total time-out. The unsigned subtraction of tick counts keeps working across GetTickCount wrap. A ReadFile failure still returns LINK_DROPPED.

The simulator and test helpers are also changing so the suite can run with EXTAVIK_DRIVER=adapter_serial. Tests in that configuration should show that replies arrive over the port pair, and that a receive with nothing pending returns 0 after roughly the wait instead of hanging.